The prompts interface mixes two concerns. It covers questions and dialogs, but it also opens files and web addresses on the user's desktop. That makes every implementation handle viewer and browser work, including the command-line companion. I want prompts limited to questions, notices, input and file dialogs. Opening files and addresses should live elsewhere.

Right now DialogPrompts::showFile calls QDesktopServices::openUrl on a local-file URL. If that fails, it posts a notice giving the native path. openUrl does the same for addresses. Both return early when m_unattended is set. The QDesktopServices and QDir includes exist only for these two methods. CliPrompts is another implementation, and it prints "written:" or "see:" lines for the same calls. So desktop behaviour is fused into an interface that should only be about asking the user things.

I'm removing showFile and openUrl from Prompts and from both implementations, along with the QUrl include in the header and the two now-unused includes here. A separate Desktop interface takes over opening files, opening addresses and the clipboard. The CLI gets a Desktop that opens nothing and keeps the clipboard in memory for the run. The window program needs its own Desktop that keeps the current fallback notice when no viewer is found. I haven't confirmed where that lives yet. Every caller of prompts.showFile or openUrl, and the test fake, has to move to Desktop. Tests should check that prompts no longer open anything and that the fallback notice still names the path.